When a date typed into the date box is refused at its last digit (for example 31.11.2026), the box shows the balloon and restores the previous date. The Enter the operator presses right after that currently goes on to the window's default button as if nothing had happened, so the dialog can act on the kept date before the operator has taken in the refusal. That Enter should only acknowledge the refusal. The next Enter should go on as usual.

Right now keyPressEvent handles Return/Enter by calling commitPending(). If the pending text is refused, it accepts the event, so the key stops there. But a date refused at its last digit is already handled inside edited(lastDigitTyped) through commitPending(). By the time Enter comes, nothing is pending, commitPending() succeeds, and the key reaches the window's default button. The operator sees the balloon "Дата не принята" and has the dialog confirmed in the same moment. I want the box to remember that the last typed text was refused and that nothing has been taken or typed since. The first Enter after that should only clear that state.

I'm adding a bool, m_refused, next to the other members. refuse() sets it. take(), edited() and focusInEvent() clear it, because a new value, new typing or a fresh focus means the operator has moved on. In the Enter branch I use std::exchange to test and clear it in one step, which needs <utility>. When commitPending() itself refuses on this Enter, that Enter is the acknowledgement, so I reset the flag there. Otherwise the following Enter would be swallowed as well. The test pins four cases: day 31 then Enter, nothing passes; day 15, one passes and one commit; full 31112026 then Enter, nothing passes; and the same followed by a second Enter, exactly one passes and no commit.